The check "does this path open as an ordinary file on disk" is written out twice, once for picking the main archive and once for the boot-failure message. I want one shared definition so the two cannot drift apart, without changing which archive gets chosen.

Here the anonymous-namespace helper OpensAsPlainFile builds a CFile and returns the negation of Open, since Open reports failure as true. ChooseMainArchive uses it to try "<folder>/<exe basename>.pfs", then "<folder>/root.pfs", and otherwise falls back to the executable path. The startup code has a copy of the same helper for its <OK>/<NG> archive line and its volume list. I'm moving it onto CFile as a static member and deleting both local copies. The closing brace of the anonymous namespace stays, because HoldsGameData still lives inside it.

The shared version calls OpenPlain directly, not Open. Today Open just forwards to OpenPlain, so behaviour is the same. But the question really is about a plain file, and this keeps it from changing if Open ever learns other sources. The startup call sites need the same rename. Tests should pin down the three-step fallback order in ChooseMainArchive, and that a missing archive still shows <NG> in the failure text.